When extraction makes a symbolic or hard link, it picks a free temporary name in the destination folder, then makes the link under that name and renames it over the target. The name is only "free" at the moment it is checked. If something else takes it before the link is made, the link fails with "file exists" and the entry is reported as an error, even though another name would have worked. Making a link this way should keep trying fresh names until one works. It should fail only on a real error, and leave nothing behind.

Today `SafeDir::unusedName` finds a name by calling `createTemp`, which creates an empty file under a random `.quarn-` name, closes it and unlinks it again. The callers then run `symlinkat` or `linkat` on that name. Those callers are the symlink and hard-link paths in `ExtractionPolicy` and `UnzJob::makeLinks`. Between the unlink and the link there is a gap. The name is checked in one step and used in another, so an `EEXIST` from the link call is simply reported as failure. If the `unlinkat` fails, an empty stray file is also left behind, and nothing checks for that.

The retry loop already exists inside `createTemp`. It tries up to 100 random names and continues only on `EEXIST`. It works there because `openat` with `O_CREAT | O_EXCL` is itself the atomic create. `symlinkat` and `linkat` are just as exclusive, so the right shape is to let the operation that creates the thing also claim the name. I'll replace `unusedName` with `makeFreeName(name, make)`. It runs the loop, calls `make(candidate)` (0 on success, -1 with errno set), and stores the candidate on success. It stops on any errno other than `EEXIST`, and after 100 attempts it sets `EEXIST`. Name generation moves into a `randomName` helper. `createTemp` then becomes a thin wrapper that captures the fd from `openat` in its lambda, so there is only one copy of the loop. I'll keep the caller's errno as-is, since callers format it into their messages.

The header needs the new declaration, a comment that nothing is left behind on failure, and `<functional>`. In `makeSymLink`, the result of `bytes(target)` should live in a local string, so its `c_str` stays valid and is not rebuilt on every attempt. The hard-link path reads errno right after the call, so the errno from the final failed `linkat` is what must reach it.

Tests should pin down the following. A `make` that fails with `EEXIST` a few times and then succeeds leaves `name` equal to the last candidate, which starts with `.quarn-` and has ten more characters. A `make` failing with another errno, such as `ENOSPC`, is called only once and returns false with that errno. A `make` that always reports `EEXIST` is called 100 times and ends with errno `EEXIST`. `createTemp` still returns a writable descriptor.